The `index create` command only writes single-order .NDX files. Users who keep several orders in one compound .CDX file cannot add a tag to it from the command line. Passing a .CDX path should add the named tag to that file and build it. If the file already exists, its other tags must be kept; otherwise the file is created. The default tag name should come from the file's bare name, not from the directory part of the path.

`index keys` should show compound-file keys as readable values, not in their stored byte form. The help text should say that .CDX files are accepted.

Today `RunCreate` works out the default tag name as `NameWithoutExtension(path)` applied to the full path returned by `IndexPath`. If that helper keeps the directory, a path with folders produces a tag name containing those folders. For an .NDX file that name probably never mattered. A .CDX file, though, holds tags by name, so the name has to be the file's bare stem. I'll pass `platform::BaseName(path)` into `NameWithoutExtension` first.

`CreateIndexFile` now handles the .CDX extension. It opens an existing compound file and keeps its other tags, and it creates a new one when none exists. So the command itself needs no branching on the family. `TagAdd` returning false still reports that the key expression cannot be evaluated. A tag name that already exists, or some other family-side refusal, may also come back as false and would get the same message. That probably needs a look.

In `RunKeys`, the keys come from `order.CurrentKey()`, which is the stored form. The CDX family probably stores keys in a byte form, so the JSON would show bytes. I'll `dynamic_cast` the order to `VRobjIndexTag` and call its `KeyAsValue` when the cast succeeds. For other orders I'll keep the raw key. The base `KeyAsValue` returns the stored key unchanged, so .NDX output should stay as it is.

The help strings for `create` and `INDEXFILE` need to mention .CDX.

Tests should cover several cases:
- creating a tag in a new .CDX file;
- adding a second tag to an existing .CDX file and checking that the first tag survives;
- the default tag name when the path includes directories;
- `keys` on a .CDX tag giving plain text, number or date-number values, with .NDX output unchanged.